Overlay callers choose what the full-window progress overlay shows by setting a bare integer, such as 5 for a plain message or 1 for an update counter. Readers have to look up what each number means, and a wrong value slips through unnoticed. The overlay's modes should have readable, checked names at every call site.

Today updateCheckedDocuments builds two MyOverlayFields. The first sets variant to 5 so the overlay shows the "checking selected..." text alone. The second sets variant to 1 so the overlay counts numberOfDocumentsUpdated against numbers.size(), showing textWhileZero until the count moves. The header explains the numbers only in comments: 0 to 4 count, anything else shows text. That makes a call site like variant = 1 opaque.

I'm replacing the int with a scoped enum in the overlay header whose values keep the old numbers, so behaviour stays the same. Message stays the default, and the other kinds map one to one, which makes this file a two-line rename: Message for the checking overlay and UpdateProgress for the counter. An enum class also stops stray integers from compiling. Every other caller that sets variant, including the designated-initializer ones, has to move too. The overlay's own line() and scaledText() logic still needs checking so that it branches on the kind. A test should pin that each kind still renders the same line as its former number did.